A file's outcome from a run says where the file went, but not which date it was sorted by or where that date came from. A preview front end needs both, for every file whose date was read, so the user can see why it lands where it does.

Today DistributeFile calls DateOfFile, keeps only its .date in a local FileDate, and throws the rest of the result away. The outcome it returns, the FileOutcome struct, carries only the kind, the target, a stay reason and a detail text. So a front end cannot show the sorting date or its source. I'll keep the whole DatedFile and attach it to the outcome as a std::optional member that defaults to nullopt. That way every existing aggregate initialisation of FileOutcome still compiles, and outcomes produced before a date exists stay empty. This means the header needs file_date.h and <optional>.

On the run side, a small Dated helper stamps the value onto both the no-target-folder stay and the result of MoveIntoFolder. An unreadable date leaves it unset, and so does an early NotMovable stay. Tests should pin down three things: a moved file carries its date and origin, a stay with no target folder still carries them, and a DateUnreadable stay has no value.